When a GIF skin frame has a transparent colour, its transparent pixels do not reliably stay transparent once the frame is drawn. Whatever lies beneath should show through those pixels unchanged, while opaque pixels keep their exact colours. Skins that rely on GIF transparency for shaped or overlaid art need this. A test should cover it.

Today ReadActiveFrame makes a new 32bppPARGB bitmap the size of the frame and clears it to zero. It then draws the GDI+ image into it with GdipDrawImageRectI and locks that copy to build the render-layer bitmap. The detour through a graphics context is more than a format change: the draw goes through GDI+'s resampling and compositing. That is probably what lets transparent or edge pixels pick up values that are not exactly zero. GdipBitmapLockBits can already convert to PARGB, so I plan to lock the active frame of the image itself in that format and copy it. This drops the work bitmap, the graphics context, the clear and the draw. The copy is then exact and needs fewer steps that can fail.

The frame is selected on the image before the read, so locking the image should return the selected frame. The existing multi-frame test still needs to pass to confirm that. For the new test I add a 2x2 GIF whose top-left index is the transparent one. I load it into the same skin, clear the target to a known colour and draw it at full alpha. Then I check that the transparent pixel leaves the target's cleared value untouched and that the bottom-right pixel is exactly kBlue.